This file does not match the project's formatting rules. The namespace opening brace sits on the same line as `namespace ampertrace`, and the long `RegOpenKeyExA` condition wraps in an unusual place. I'd like it reformatted to the house style so that formatter checks pass and later diffs only show real changes.

This is a pure style pass with no change in behaviour. Right now the `ampertrace` namespace opens with its brace on the same line. The style the project probably enforces, likely through a clang-format configuration, puts that brace on its own line. The `RegOpenKeyExA` call in `lookUpBridgePortName` also breaks before `ERROR_SUCCESS`, which splits the comparison across lines. I want the break to fall inside the argument list instead, with `&key) != ERROR_SUCCESS` aligned under the first argument, so the condition reads as one unit.

The logic stays the same. It opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM with KEY_QUERY_VALUE and returns std::nullopt on failure. I'll leave the rest of the function alone. Other files that have the same problem probably need the same treatment. There is nothing new to test; the existing build and any format-check step should stay clean.